The main window is being changed so that each section's panel is built the first time that section is shown, and so that it stops exposing its buttons, title and panels as public members. The section tests reach straight into those members, for example w.accountsButton, w.sectionTitle, w.sectionPanels() and w.defaultsPanel. Once the window is reworked they will no longer compile, and where a panel has not been built yet they would dereference nothing. The tests need to keep checking the same operator behaviour by finding the window's controls the way an operator's driver would, and they must tolerate sections that have not been shown yet.

Today this test file drives app::MainWindow through its public fields. sectionButton builds a list of the six button members and indexes it. visiblePanel loops over w.sectionPanels() and calls isVisible on each entry. The parametrised check compares against w.sectionTitle->text() and calls items(w.defaultsPanel->accountBox). Many cases click w.paymentConditionsButton, w.exitButton and the other buttons, or reach into w.accountsPanel, w.balancesPanel, w.boletoPanel and w.paymentConditionsPanel. The window header is dropping all of these members and the editor includes. Its panels also become lazy, each built when its section is first shown, so every one of these uses breaks.

I could add public accessors back onto MainWindow, but that keeps the tests coupled to internals the window is deliberately hiding. The shared test header instead gets a small tftest::Ui view. It looks controls up by object name at the moment it is asked: "Label2" for the title, "BitBtn1" to "BitBtn6" as direct children for the buttons, and "PainelFormasPagto", "PainelContas" and so on for the panels. That is how an outside driver would find them. I replace every member access with tftest::ui(w), and sectionButton becomes tftest::Ui::button(w, n). Ui resolves its fields when it is constructed, so I call tftest::ui(w) each time rather than caching one Ui. A cached view taken before a click would hold a null for a panel built by that click.

The order of operations matters now. In leavingAPanelPostsWhatWasTyped the panel pointer was fetched before clicking the section button. It has to be fetched after the click, because before the click the panel may not exist. The same applies in the other test file's defaults loop and grid-cell change, where I move the panel lookup inside the loop and after the click.

Null handling is the main edge case. sectionPanels() now returns a list in which sections never shown are null. So visiblePanel must skip nulls before calling isVisible, and I'll leave a comment saying why. In the route test the defaults panel exists only if the route passed through section 4. For that reason items() has to accept a null combo box and return an empty list, and the caller passes defaults ? defaults->accountBox : nullptr. The defaultAccounts column in the data probably already expects an empty list on routes that skip the defaults, but I need to check that each row still holds under the lazy construction. Indexing sectionPanels()[section - 1] right after showing that section is fine, since showing it builds it.

The remaining uses are mechanical: the accounts-panel navigator insert, typeOver on holderEdit and codeEdit, the boleto paymentPlace1Edit, the balances grid viewport, and the defaults kindBox. Each happens after its section button has been clicked, so the lookup finds a built panel. One long click line needs rewrapping to stay within the formatter's width.

The tests themselves should keep pinning down the same behaviour. The title text and the single visible panel must match the section. Each button must be enabled exactly when it is not the current section. The datasets' active state must follow the route, and focus must land on the payment-conditions button after a Tab. Pending edits must still be posted or reported when a section is left or the window closes. Beyond that, the route test still shows that visiblePanel finds exactly one shown panel among the built ones.